The recovery-hotkey driver is compiled as C++, but its partition- and volume-matching code is still written as C. It uses C-style casts throughout, marks file-local helpers with STATIC, and calls the driver's shared functions and globals as unqualified global names. That hides the intent of each conversion, puts project symbols in the global namespace, and does not match the other sources being brought in line. I want this file written as idiomatic C++, with exactly the same runtime behaviour: the same device-path walk, MBR check, label test and loader start.

Today this file holds a set of file-local helpers, each marked STATIC: EndsPartitionWalk, ReadPartitionFacts, ReadMbrUint32, MbrHasRecoveryRecord, DiskHasRecoveryRecord, VolumeLabelMatches and StartRecoveryLoader. It also holds two externally visible entry points, FindMbrRecoveryEntry and LaunchRecoveryLoader. Every pointer conversion is a C cast: device-path nodes reinterpreted as SATA or hard-drive nodes, the `VOID **` out-parameters for HandleProtocol and AllocatePool, the pointer-to-integer cast used for the alignment check, the sector buffer viewed as a MASTER_BOOT_RECORD, and the BOOLEAN results. Shared pieces such as PoolBuffer, DevicePathNodeLength, FileDevicePath and mParentImageHandle are called as bare global names.

The need is consistency and clarity, not a fault in behaviour. The companion device-path and keyboard sources are moving their shared definitions into a RescueHotkey namespace. The header's macros are also moving to reinterpret_cast. Once that happens, the bare names here no longer resolve, so this file has to follow. I qualify each use as RescueHotkey::PoolBuffer, RescueHotkey::DevicePathNodeLength, RescueHotkey::FileDevicePath and RescueHotkey::mParentImageHandle. I define the two entry points as RescueHotkey::FindMbrRecoveryEntry and RescueHotkey::LaunchRecoveryLoader. Defining them with a qualified name only compiles if the header declares them inside that namespace, so I need to check the header.

For the helpers, I put them in an unnamed namespace and drop STATIC. That keeps internal linkage and follows what the other files now do. I need two separate unnamed-namespace blocks, because FindMbrRecoveryEntry sits between DiskHasRecoveryRecord and VolumeLabelMatches and must stay outside. Moving it would only reorder the file for no gain. The PARTITION_FACTS typedef goes into the first block. The qualified definitions later in the same translation unit can still use it. For casts, I pick the narrowest named cast that does the job. Pointer reinterpretation and pointer-to-UINTN use reinterpret_cast. Widening bytes to UINT64 and producing BOOLEAN from a comparison use static_cast. I keep explicit qualification even where argument-dependent lookup or the enclosing definition might find the name anyway. That makes the dependency visible and matches the sibling files.

The edge cases are about keeping semantics exact. The walk in ReadPartitionFacts must still stop at the end node and return early on a zero-length node. The pointer step is still the node address plus Length in bytes, done through a `CONST UINT8 *`, so the reinterpret_cast chain must preserve that byte arithmetic. ReadMbrUint32 must keep assembling little-endian bytes with each byte widened before shifting, so the top byte cannot overflow an int. The misalignment computation must still give zero-offset use when the pool is already aligned, and offset by Alignment minus the remainder otherwise. StartRecoveryLoader must still unload an image refused with EFI_SECURITY_VIOLATION and never start it.

Beyond this file, the header needs its declarations wrapped in the namespace. The shared globals, including mParentImageHandle and mTextInputExRegistration, must be defined inside it too. Callers elsewhere, such as the hotkey callback that calls LaunchRecoveryLoader, probably need qualifying as well; that still needs a look.

A test should confirm the build links with no unresolved or duplicated symbols, and that the helpers are no longer exported. Behaviourally, it should pin down a few things. A device path with SATA and hard-drive nodes yields the right port, partition number, start and size. A zero-length node stops the walk. A known four-byte pattern decodes to the same UINT64 as before. An MBR with a type 0x12 record matching the volume is accepted, and a mismatched one is rejected. Building with old-style-cast warnings enabled would show no C casts remain here.